Plotting a very long typed function is far too slow. The driver's time grows with the square of the expression's length, so 500 bytes of nested brackets take seconds for each plot, and the driver cannot finish such expressions within its steps anyway. Overlong functions should be refused at once with a clear status line asking the user to shorten the function, while ordinary sums of a few dozen x's still plot normally.

Today `Refusal` rejects only an empty function, unbalanced brackets and letters other than x. Anything else, however long, goes to the driver once per sample. The existing test only checks that a line of over 500 bytes of "x×" ends with 144 points, so it would not notice the cost. I will add one more check at the end of `Refusal`, after the bracket check: write the widest sample, "-9.000000", into the function with `WriteSample` and refuse if the result is longer than 400 bytes. Measuring the expression with the sample written in, not the typed text, is what matters, because each x grows to "(-9.000000)", 11 bytes, and that is the string the driver actually parses. Because the length check comes after the bracket check, 500 open brackets still get the bracket message.

The test should pin down the exact boundary. Thirty x's joined by the two-byte full-width plus come to 388 bytes and still plot 144 points; the rise from point 72 to point 73 should match 30 × 0.125 × 25. Thirty-one x's come to 401 bytes and are refused with the new status and no points, and 498 digits followed by x are refused the same way. I also need to update the header comment on `PlotFunction`.